An upload that is cut off mid-transfer is now kept as a hidden partial file so a client can resume it. The FTP tests can't yet tell which document those leftovers belong to. The stalled-transfer test still expects no hidden upload files at all, so it no longer matches what the server should do. The tests should accept at most one kept partial for the interrupted file and nothing else.

Today the test support has `temporaryUploads`, which reports hidden upload files anywhere below a folder. It can only say whether something is left, not what it is. The server now keeps what arrived of an interrupted upload for resume, so `StalledTransfersMeetTheirDeadlines` can no longer wait for that list to empty. I need a helper that reads the folder itself, not its subfolders. For each entry whose name `platform::HiddenTemporary::parse` accepts and that ends in ".part", it should give back the file name the upload was meant for.

The name layout is ".<name>.<pid>-<random>.part". So I drop the leading dot, cut at the last dot to remove ".part", then cut at the last dot again to remove the pid/random part. Cutting from the end keeps target names that contain dots intact. I still need to check that `parse` accepts names carrying the ".part" suffix; otherwise the helper finds nothing. The listing has to include hidden and system entries, and I sort the result so comparisons are stable. The test should pin down that the kept list is either empty or exactly "victim.bin", and that `temporaryUploads` finds exactly as many files as are kept.